Several source files no longer match the project's agreed formatting. In the Vorbis file reader, a few statements run well past the line width, while others are broken across lines earlier than they need to be. Related readers, the playback thread and the test helpers have the same drift. Running the formatter over them therefore produces noise, and later edits pick up unrelated layout changes that clutter review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real changes.

In the Vorbis reader I can see drift in both directions. Some lines are too long. The `links_.push_back` inside the link loop of the constructor is one. So is the fallback that works out `bitrate` from the file size over `seconds`, and so is the log line in `decodable` that reports a damaged setup header. They all sit well past the width the rest of the file keeps to. Other lines are wrapped too early. The `ov_read` call in `pull` is split at a point that leaves room unused on the first line, while the first line of the "claims ... samples in ... bytes" message in `length_possible` runs past the width. This looks like hand-wrapping done while editing, without running the formatter afterwards.

I don't want to fix each line by eye. I want to run the project's formatter over the affected files and accept what it gives. It probably has a column limit of around 120, judging by where the existing long lines would have to break. Hand-wrapping is exactly how the drift crept in. Raising the limit or fencing these regions off from formatting would only hide the problem. The same pass also touches the M4A byte source's `seek`, the `mm_wom_done` case and the open-failure log in the playback thread, several long expressions in the MP4 decoder, the FLAC reader's `read` callback signature, its `describe` call and a comment's spacing, and the long encoder command lists and the `write_file` helper in the tests. All of these are layout only.

The main risk is behaviour changing by accident. Several single-statement `if`s without braces move their body onto the next line: the `rates_ok` push, the bitrate fallback, the damaged-link log, and in the FLAC reader the early `return false`. Each still governs exactly one statement, so control flow stays the same. I should still check that nothing ends up with a stray semicolon or a dangling-else shape. Inside `pull`, the `ov_read` arguments keep their order: buffer, length, little-endian flag 0, word size 2, signed 1, then `&link`. In the `length_possible` message, the insertion order of the streamed pieces must also stay the same, so the logged text is unchanged.

Nothing else needs to change alongside this. No names, signatures or string contents move, and the comments keep their wording. The one comment that changes only loses extra spaces before it. The test tables in the wider-kinds list are reflowed, but their fields stay in the same order: name, source, command, codec label, and the priming value where there is one. The `iTunSMPB` metadata string must stay byte for byte the same, because the gapless test depends on it.

For verification, the existing decoder and playback tests should pass without any edits, since the output is meant to be identical. The useful new guarantee is that running the formatter in check mode over these files reports nothing. Ideally that check becomes part of the usual build or review step so the drift does not return. A rebuild with warnings enabled should also come out clean, which confirms the reflowed `if` bodies did not create misleading indentation warnings.